Oracle SQL that uses DBMS_RANDOM.VALUE can't be translated today. The translator rejects it as an unsupported package call, so common idioms like ORDER BY DBMS_RANDOM.VALUE, used to pick rows at random, fail. All three spellings should work inside SQL expressions: DBMS_RANDOM.VALUE with no brackets, DBMS_RANDOM.VALUE(), and DBMS_RANDOM.VALUE(low, high). The first two give a number in [0, 1), and the two-argument form gives a number in [low, high). The result should be typed as a number. Migrated queries that sample or shuffle rows rely on this.

Right now CSqlEmitter::Call special-cases a few qualified packages, such as UTL_RAW through RawCall. Any other call with more than one name part falls through to Fail with error 3001, so DBMS_RANDOM.VALUE(...) is rejected. The bare form, DBMS_RANDOM.VALUE with no brackets, arrives as a name rather than a call. CSqlEmitter::Name only treats two-part names ending in NEXTVAL or CURRVAL specially, so this form probably ends up emitted as an ordinary column reference and breaks later.

SQLite's RANDOM() returns a signed 64-bit integer. I want a [0, 1) value: take ABS(RANDOM()) modulo 10^15 and divide by 10^15.0. That gives fifteen digits after the point, which fits comfortably in a double, and the result can never reach 1. Both Name and Call need this expression, so I'll keep it as one constant near the top of the file instead of writing it twice. For the ranged form, the Oracle meaning is low + (high − low) · unit. I'll build that from the existing ORA_ADD, ORA_MUL and ORA_SUB helpers rather than raw operators, so the arithmetic follows the same numeric path as the rest of the emitted SQL. Each argument is emitted once into a string. The low string is then spliced in twice, which is acceptable for constants but would re-evaluate any side-effecting expression; I should keep that in mind.

Only zero or two arguments match. Any other count falls through to the generic failure, which seems right. The Call check has to sit before the parts.size() > 1 failure. The Name check has to run before the NEXTVAL test, and it compares both parts case-insensitively. A test should use all three spellings in one SQL row: the bare form at least 0, the empty-bracket form below 1, and the ranged form with bounds 5 and 6 staying within [5, 6). The assertion only needs to confirm the CASE yields 'in'.